Opening a data file is too forgiving today. An empty file, a file with other line endings, a UTF-16 file or any unrelated file loads without complaint as an empty network. A huge file is read whole into memory. A work field such as "12abc" or "3,5" is quietly taken as whatever leading number it has, and the user never learns that part of it was dropped. Wanted: non-data files and files over 1 MiB are refused with a clear message. Fields that did not read fully are reported, with their line and the value they became.

Right now ReadDataFile reads the whole file with readWholeFile, splits it into lines, and takes every number through leadingInteger or leadingDecimal. Those readers skip leading blanks, read as much of a number as they can, and return 0 when there is none. Nothing ever fails. A file with no numeric header gives zero events and zero works, so any foreign file becomes an empty network. Inside a work line, trailing garbage after a number is dropped without a trace. The lenient reading has to stay, because old data files depend on it. What is missing is any signal to the user.

The readers now come in a second form, readLeadingInteger and readLeadingDecimal, which return a LenientReading. It carries the value, whether any number was found, and whether the rest of the field is only blanks. leadingInteger and leadingDecimal become thin wrappers that return the value, so other callers are unaffected. A blank field counts as whole. A field with no number but other text does not. An integer that would overflow stops at the last digit that fits, so the leftover digits make the field not whole. That is correct, because the user should hear about it.

For the rejection I check that there are at least three lines and that lines 1 and 2 both start with a number, using the number flag. I use those two lines rather than line 0 because, as far as I can tell, they carry the counts that decide what is read next. If the file uses CR-only line endings, splitLines probably yields a single line, and UTF-16 starts line 1 with bytes that are not digits, so both cases fall out of the same test. The size cap goes into the read itself through readRegularFile with kMaxDataFileBytes set to 1 MiB. A data file of 100 works is only a few kilobytes, so that limit is generous. When the read returns nothing I throw a CommandError saying the file is over 1 MiB. The other failure paths of readRegularFile still need a look to confirm they throw their own errors and never return empty. Both checks run before the model changes, which keeps the rule that a refused file changes nothing.

For the report, a small template `take` records an UnreadField whenever a reading is not whole. It stores the 1-based file line (4 + k for work k), a column index into kFieldNames, and the value as text. A decimal is shown through shortestRealText of the StoredReal. That way the user sees what will actually be stored in the six-byte real, not the wider Extended. This relies on the reworked shortestRealText, which now reads back correctly near the top of the range and ignores the locale; it yields comma-separated text such as "1,6E38". Integers go through std::to_string.

The notice has to fit with the existing skipped-rows message. When rows are skipped, that message is the header and the field lines go under it. Otherwise a new header says that not all fields were read fully. At most kUnreadFieldsListed (10) entries are listed, followed by "и еще полей: N" for the rest, so a badly broken file does not produce a wall of text. Fields from lines later dropped for an out-of-range I or J are still reported, which seems right, since the text was still bad.

Tests should cover:
- a file over 1 MiB is refused with the size message;
- empty, one-line, CR-only and non-numeric-header files are refused and leave the model as it was;
- "12abc" in column I gives "строка 4: поле I прочитано как 12";
- a partly read decimal shows its stored value;
- eleven bad fields list ten and then "и еще полей: 1";
- skipped rows together with bad fields produce one combined notice;
- a clean file produces no notice at all.